The help viewer has two problems. When it opens under a real window manager it does not come up centred on the desktop. And if the user minimised it earlier, the next help request leaves it minimised. It should appear centred the first time, with its frame taken into account, and it should come back un-minimised whenever help is asked for again.

When TNARVHelpViewer::openWindow creates the HelpWindow, it centres it once from the primary screen's availableGeometry by moving the window's rect centre to the area centre. That uses only the client size and runs before the window is mapped. A window manager adds its frame later, and may also place the window by its own rules, so the viewer ends up off-centre. The main window and the About box had hand-rolled centring of their own. A shared centreOnScreen in the design-scale helpers now handles the frame margins and re-places the window after short delays if the frame changes. I call that and drop the QScreen include rather than keep a private copy.

Separately, htmlHelp calls show, raise and activateWindow. That does not undo a minimised state, so I clear Qt::WindowMinimized from windowState() first and leave any maximised flag alone. A test should check that a viewer minimised before the next help request is visible and not minimised afterwards. Centring under a framing window manager probably belongs in the X11 window-manager tests.